The game window takes too long to appear at startup, because every control, panel, menu and accelerator is built before the first frame is shown. The window should appear as soon as its first frame (strip, start cover, buttons around the board) is ready. Anything the cover hides can come in later, with stacking, Tab order and behaviour unchanged, and with no early keys or clicks reaching an unready game.

Today the constructor sets the window icon and loads skin picture 101. BuildLayout then builds the board design, choosers, strip, panels, buttons and menus in z-order, and the menus and chrome are connected, all before the window can show. Most of that sits behind the start cover, so it only delays the first exposure. I plan to have BuildLayout make just the strip, the cover and the title buttons. A new BuildCoveredParts, run after the first frame (probably through WhenFirstExposed), then makes the board, choosers, help, high-score table, menus and accelerators. BuildPanels splits into BuildCover, BuildHelp and BuildScores, and hidden buttons get their own builder.

Building the parts late would break z-order and Tab order. So MadeBy records the controls a build step creates, and PlaceBefore stacks late controls under firstOfStrip_ or firstOfTitles_ and puts them before those in Tab order. Code that reaches into the board before it exists needs a guard. BoardMade covers this for CloseChoosers and CloseBoxesLeftBehind. chkSkin_Click must not touch a scores table that isn't made yet, so ScoresPicture lets that table take the right skin picture when it is built. An application-wide InputHold filter drops keys and clicks meant for this window until the covered parts exist. Tests should check that Tab order and stacking match the old eager build, that a skin change before the table exists is safe, and that early input is ignored.